The chain finder's remembered searches cost too much and are dropped too often. Each remembered search keeps a large record of what it read: cells, pair cells, and per value its units and pairs. On every new position, prepare compares all of these records, and the search's hot loop has to note them as it goes. A search is thrown away whenever anything it read changed, even when none of the links it actually followed changed. I want a remembered search to stay valid for as long as the states it followed keep the same links. The record should be much smaller and cheaper to note and to check.

Today a remembered search carries a LinkReads in rememberedReads_, one per key, with 2 * kStates of them. Each one holds a cells bitset, a pairCells bitset, and for each of nine values three words of units and three of pairs. While following, followOn with kReads true is given a Geometry and a LinkReads. It looks up each state's cell and value through kCellValue and marks the cell, the value's units and, for states "off", the pair information. In prepare, after changesBetween, I build pairCells and pairs from the changed cells and units, checking where a cell or a unit had or has two. Each remembered record is then tested against those. That is a lot of memory to touch and a lot of work per state.

The point is that prepare already does the finer job. It computes moved_, the states whose links really changed, from the changed cells and from values whose places moved in a unit. A state's links come only from the candidates of its cell and the places of its value in that cell's units. So a search still holds exactly while none of the states it followed has other links. Recording the cells whose states it followed the links of is enough to answer that against moved_. The LinkReads comparison is only an approximation of the same question, and a coarser one. A change in a unit the search read counts against it even when it leaves every followed state's links the same.

So I replace LinkReads with a CellSet per key: rememberedCells_, plus unkeptCells_ for searches the pool has no room to keep. followReading takes a CellSet reference, and followFrom and followOn take a CellSet pointer, instead of the Geometry and LinkReads pair. The hot loop then only sets a bit per followed state's cell, and kCellValue goes away. In prepare, the pairCells and pairs construction and the unchanged check over LinkReads go. The prepare comment now says a search is kept as far as it followed no state whose links changed, which matches the existing keep path that keeps the part of a search still holding. The Reads comment shrinks to what it still describes, since it remains in use for changesBetween and the other finders. The constructor and touchMemory switch to the new array.

Keeping the old records and just tightening the comparison would leave the memory and the hot-loop cost in place. I could also store the followed states themselves instead of cells, but the list already gives those, and a cell set is the smallest thing that still lets prepare test against moved_. The intersection of the set with moved_ has to be taken per state, not per whole cell, or I lose precision. I still need to confirm how the keep-on-new-position code walks the list. Probably it cuts the search at the first state it reached through a moved state.

For edge cases: a search that hit the pool limit writes into unkeptCells_, which nothing reads. A search ending before maxDepth (INT16_MAX depth) still only depends on what it followed. The first prepare on a fresh finder must treat the table as empty, not as holding stale cells. States "off" whose cell went from four candidates to three are now handled by moved_ itself rather than by pairCells. I should check that noteLinks covers both the "on" and "off" link kinds.

A test should pin down that, across a sequence of positions, every remembered or partially kept search yields the same states and depths as a fresh follow(). It should also check that a search whose read units change without any followed state's links changing is kept, and that one passing through a moved state is cut or remade.